On PostgreSQL the lending desk and the loan sums are slower than they should be. Every statement the program runs is prepared afresh, so each one pays a prepare and a deallocate round trip on top of its execute, and busy paths repeat the same few statements many times. Repeated statements on one connection should cost only their execute, with SQLite also skipping the re-parse. Nothing else may change: results stay the same, nested and interleaved calls keep working, and a schema change or a failed transaction must not leave the program with a broken statement.

Today `SharedConnection::exec` builds a new forward-only `QSqlQuery` for every call and hands it back to the caller. `scalar` goes through it, so every scalar and every caller-driven query is prepared, executed and freed each time. On PostgreSQL that is three round trips where one would do. My plan is to keep one prepared `QSqlQuery` per SQL text in a `std::map` on the connection, and to add `firstRow`, `rows` and `change` beside `scalar`. Each of them reads everything it returns into `QSqlRecord`s or a count and calls `finish()` before returning, so that one kept statement can be used again while a caller is still working with another one's results.

The edge cases drive the rest. A kept "select *" goes stale once the schema changes, and PostgreSQL rejects it with "cached plan must not change result type". So `exec` clears the kept statements when the SQL starts with create, alter or drop. A statement whose execute fails may itself be the thing that is broken, so it gets dropped. Inside a failed transaction, though, the server refuses to free a statement, so I only mark it in `m_stale` and erase it once no transaction is open. SQL text built from what users type could grow the map without limit. A cap (`kKeptLimit`) clears the map when it is reached. `close()` must clear the kept queries before it removes the connection, because each one deallocates on destruction.

Callers need updating to match. `runSums` and `LendingDesk` should use `firstRow`. The lend loop can take the changed row back with `returning *` instead of selecting it again, and the level lookup can fold its count into one statement. A test should check `keptStatements` in three ways: it grows once per distinct text, it drops to zero after a create, alter or drop, and a failing statement is prepared anew afterwards. It should also check that nested calls give correct results.